The ration page asks its questions in its own way. It has a separate hook for each dialog: the memo, the one-line text, the save path, the overwrite question, the printer, the mail and the roughage wizard. It also has its own message setter. The horse window uses yet another prompt object and static hooks. Every test has to rewire each page by hand, and the defaults reach into the main window. I want every question, message, file dialog, mail and modal dialog on the page to go through the shared services. A test should then stand in for all of them with one object, and the behaviour the user sees should stay the same.

Today RationPage carries public std::function members as seams. These are askMemo, askText, askSaveFile, askOverwrite (which returns a QMessageBox::StandardButton), setupPrinter, mail and runWizard, plus SetMessages(Messages*) for confirmations and errors. The test builds the page, calls SetMessages with a RecordingMessages, assigns a printer stub that returns false and a mail lambda, and then sets the other hooks inside individual tests. The header pulls in QMessageBox only for that one return type. The horse window has its own HorsePrompts with SetPrompts, and static OwnerContactsHook and TreatmentRegisterHook. So each window has grown its own private way of asking.

The cause is that Services has no place for the questions, so every widget invented its own. I plan to give Services a prompts slot. In the test's aggregate it becomes the fourth field, after app, workspace and a null entry, and before a trailing null. The page will then ask through that slot and drop every seam member. I do consider keeping the std::function members and only filling their defaults from services. That still leaves a long public surface on each page. Each test would still wire each instance, and pages would still drift apart. One interface that also carries Error and confirmations, and that the horse window can use through an Ask()-style accessor, is simpler to keep consistent.

In the test, a single TestPrompts replaces RecordingMessages. It records entries with a kind such as kConfirm, keeps a yes/no answer, and holds optional handlers for mail, askMemo, describe (the old askText), askSaveFile and runDialog. The overwrite question becomes a queue of Prompts::Answer values, namely kRetry, kCancel and kYes. The asked question is read back from a record of what was asked through ScreenText, so the test no longer captures the text in its own lambda.

There are a few edge cases. In init the object is reset by assigning a fresh instance, so it has to be assignable, and the handlers are set again after the reset. runDialog returns an int, so the runDialog handler returns QDialog::Accepted after the wizard script has driven the wizard. The test no longer sets a printer stub, so the prompts object probably has to refuse printing by default; I still need to check that. An empty answer queue also needs a sane default. The ration library header now lives at forms/ration_page.h, so the include changes here as it does in the page source.

Elsewhere, the page source loses the askX members and routes through services. NumberDelegate, Spinner and FitTableHeight move into ui/widgets so they can be shared. The horse window drops HorsePrompts, the static hooks and the mail sender include. The owner-contacts button then depends on services_.windows instead of a static hook. Every place that builds Services needs the new field, and those places still need a look.

The tests should pin down several things. The missing-roughage confirm is recorded as a confirm, its text is checked, and the selection page stays open. The memo comments come from the prompts handler. On store, the explanation and the proposed path still go through describe and askSaveFile. When the file exists, Retry followed by Cancel opens the save dialog twice, asks "Fil findes! Vil du ændre værdierne!", and leaves the old content alone, while Yes overwrites it. The roughage wizard, run through runDialog, still applies with the expected title and choices.